Several test files each read pixels out of the dialog's cairo back buffer with their own copy of the flush, stride and bit-unpacking code. This test sits apart from the others in its own `qvtest` namespace and builds its source path by joining strings. The test support should have one shared way to read a back-buffer pixel, and this test should use it and live under `qv::test` like the rest.

Today `ReachTest::middle` flushes `dialog.backBuffer()`, computes a row pointer from the stride, indexes the 32-bit word at a quarter across the window and halfway down, and unpacks red, green and blue by shifting. The gallery run, the controls fixture and the keyboard test carry the same logic in slightly different forms. Now that a shared pixels header in the test support offers `rgbAt` and an `Rgb` struct, I include it and make `middle` call `rgbAt` at the same spot, `r.x + r.w / 4` across and `r.y + r.h / 2` down, still returning `{r, g, b}` so its callers do not change. `Rgb` and `rgbAt` live in `qv::test`, so I move this file's namespace from `qvtest` to `qv::test`. That way the names resolve without qualification, and the file matches the other test files.

While I am here, `sourceLine` joins `QV_SOURCE_DIR` and the file with `std::filesystem::path`'s `/` operator instead of concatenating strings, which is clearer. It may need `<filesystem>` included explicitly if nothing pulls it in already. One risk is that the shared `rgbAt` reports a failure for out-of-bounds coordinates where the old code read silently, but the middle of a window is always inside the buffer. Tests need no new assertions. The existing colour checks in the paint-error tests should keep passing unchanged, which shows the helper reads the same pixel as before.